The report definition header and the files around it do not follow the project's formatting rules. One enum of element kinds is written on a single very long line. Trailing comments in the style, element and definition structs are padded to columns that no longer line up with their neighbours. Elsewhere, long lines break the column limit. The wanted outcome is that these files read as the automatic formatter would leave them, with no change at all in behaviour. Then later real edits show up cleanly in review and are not buried in whitespace noise.

The header declares the report model: the section kinds, `TipoElemento`, `Estilo`, `Elemento`, and `Definicion` with its groups, formulas, sections and subreports. `TipoElemento` sits on one line that overruns the column limit. Several member comments are aligned by hand to widths that no longer match the members next to them. In `Estilo`, the comments on `fondo` and `grosor` are pushed further out than the formatter wants. In `Elemento`, the `r`, `texto`, `expr` and `grupo` comments are spaced wide. In `Definicion`, the `grupos`, `formulas` and `secciones` comments fall short of the column used by the longer `subreportes` line. None of this affects the compiled result, but it makes every later reformat noisy.

I mean to run the project's formatter over the file rather than fix each spot by hand. That gives the layout the formatter picks: one enumerator per line once the enum is too long, and trailing comments aligned in runs of consecutive lines. Hand fixes would drift again the next time someone formats. The same pass belongs on the sibling files: the report parser, the band generator, and the send dialog, whose includes also get sorted. One whitespace-only change then covers them all.

The enumerator order must stay exactly the same, because the code probably relies on the enum's values. The member names, their defaults such as `alineacion = 0x0001`, `grosor = 0.2`, `grupo = -1`, and the comment text must stay untouched too. Include reordering is the one step with a possible semantic effect, so I still need to confirm the send dialog builds with the sorted order. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting nothing left to fix, pins down that this is purely layout.